Opening columns mode on a large sermon measures and wraps every box before the first frame appears, so the first frame comes late. The first view should appear quickly, with the rest measured afterwards, and it must look exactly as it would with the whole layout done.

The canvas is moving to measuring only the rows in view and one view more first and filling in the rest in slices. The claim I most need tests for is that what is drawn from a partial layout matches the complete one. The natural check is to paint a frame of the canvas onto white right after it opens, complete the layout, paint again and compare. The helper that paints such a frame, drawingOf, lives in an anonymous namespace in one test file, so other test files cannot reach it.

I'm moving drawingOf into this shared fixture header instead of copying it. It has to be inline, since the header is included by several test files, and it needs the QImage and QPainter includes. The test file that owned it drops its copy and those includes and pulls the helper in with a using declaration. One point for the tests: drawingOf goes through renderCanvas, so drawing measures the rows in view but should not complete the layout. Tests that check completion must observe that without treating a render as completion. Other users of renderCanvas, such as any benchmark that paints a first frame, probably need a look for the same reason.